The stability check for the explicit bed update misjudges how fast the bed wave travels wherever the water surface is wider than the active main-channel bed, as on floodplains. It then reports too large a Courant number, splits steps needlessly, and can wrongly say the bed wave outruns the water. The celerity should follow from how raising the main-channel bed actually changes the flow area. The outrun test should then be the plain condition that the capacity carries more than (1 - porosity) / 3 of the discharge. The runaway-bed test should stop with exactly error 2.

Today `capacities` stores, per section, the active bed width `bw`, a mean depth `hm` taken as area over surface width, and a mean velocity `um`. `bed_wave` computes the celerity as porf times three times Qs over `bw * max(hm, kMinDepth)`. It turns that into a Courant number over `dxh` and flags the first section where the celerity exceeds `um`. The comment justifies the exponent with depth to the minus third power, giving dQs/dzb = 3 Qs / h.

That derivation only holds when the surface width equals the bed width. The capacity goes with about the cube of the velocity, so at fixed discharge it goes with A to the minus third. Raising the main-channel bed of width B by dz takes B dz from A, so dQs/dzb is 3 Qs B / A. Dividing by B for the bed change gives a celerity of porf·3·Qs/A, and B drops out. The current form, B·h = B·A/wtop, matches this when wtop equals B. Where wtop is larger, it is too small by the factor wtop/B, so the celerity comes out too large by the same factor. That inflates the Courant number and triggers false outrun reports over wide floodplains.

So I store the flow area `af` directly, floored by a new `kMinArea` in square metres, and drop `hm` and `um`. I could keep `hm` and multiply back by wtop, but the area is what the physics uses, and one floor on it is simpler than a depth floor tied to a width. The velocity for the outrun check becomes `creach.qsec(n) / af(n)`, computed in `bed_wave` from the same floored area. Comparing c with u then reduces to comparing porf·3·Qs with Q, so the outrun condition is that the capacity exceeds (1 - porosity)/3 of the discharge. I write that into the comment. The NaN handling stays as it is: the comparisons are still negated `<=`, so a NaN celerity counts as largest and outrunning. Sections with zero `bw` or `dxh` are still skipped. The `max(u, 1e-6)` guard on the ratio stays.

The risk is small-area sections. With the depth floor gone, a nearly dry section uses the area floor instead. I should check that the reported `ratio` and the step splitting still behave near dryness.

In the evol test, the hundredfold-capacity case fills the first cell to the top of its walls. I expect that run to stop because the steady state yields a capacity beyond all measure, not because the bed wave is judged to outrun the water. The assertion tightens from at least 2 to exactly 2, with `nworst` 1, and the comment changes to match. The earlier check that fast bed waves split and stay close to the fine solution should keep passing.